When a move upload is interrupted and later resumed from its saved progress, the local files that arrived during the earlier run are never removed. Folders that finished in the earlier run are skipped outright, so they and their contents stay on disk too. After the resumed run, the source is left half-moved. A resumed move should remove every local file that truly arrived in either run, and a folder only when all of it arrived. A file that changed locally since it was sent, or that the server no longer holds at the size sent, must stay. Resume files written by older builds must still load and resume.

Today `UploadItem` and `UploadFolderContents` treat a file whose resume row reads done (`QueryResumeOkForLocalFile` plus `IsDone`) the same way: they account its bytes and `continue`. Such a file never reaches `arrivedEntries` or `arrivedInside`, and in a folder it is not counted in `arrived`. A folder whose row is done is skipped entirely in both places, so a move never walks it. Only files sent in the current run can be removed. After a cut and a resume, the files from the first run stay put, and so do their folders, because the folder is removed only when everything in it arrived.

The resume row by itself is not enough to remove anything. It says the file was sent once, but not what was sent, and not whether the server still holds it. When a file arrives in a run, I want to record what was read: its size and modification date. The removal check in that run already relies on exactly those values. I plan a `SetResumeSentState` call right after `lastFileArrived`, and a `GetResumeSentState` call that reads the values back. On resume, a done file counts as arrived only if three things hold: a sent state exists, the server listing has an entry of that remote name, and that entry is not a folder and has the size sent. I then set the item's size and time to the sent values rather than the current ones. The existing move logic compares these against the file on disk, so a file edited after it was sent is left alone. I plan to put this check in one helper, `ArrivedInEarlierRun`, used by both paths.

The listing to check against is already at hand. `UploadItem` uses `conflictListing`, and `UploadFolderContents` uses `conflicts`. When `folderIsNew`, I pass no listing: a folder created in this run cannot hold files from an earlier one. An empty local path, a missing listing or a missing sent state all mean "not arrived", so the file stays. That is the cautious default. In a folder, a symbolic link still counts toward `arrived` but is not added to `arrivedInside`, which keeps the rule already stated for links sent in the current run.

For folders, the simplest fix is to stop skipping done folders during a move. That means checking `kHeaderAskAfter` in `UploadItem` and `MoveAsksAfter` in `UploadFolderContents`. The folder is then walked again, and each file inside goes through the per-file check. I considered adding a folder-level sent state instead. I rejected it, because a folder counts as gone only if every file inside arrived, and only the per-file walk can tell that. Uploads that are not moves keep the skip and the cheap byte accounting they have now.

Rows now carry two new columns. Store files written by older builds lack them, so opening an existing store must add them when they are missing. Inserts must also name their columns, since a positional insert no longer matches a widened table. Rows without a sent state still resume as done; they just never count as arrived. The date needs to fit in one integer column, so I will pack `highSeconds`, `lowSeconds` and `fraction` together and unpack them on read. I also want to re-wrap the overlong "Not sent" trace line while I am in that function.

Tests should cover the store first. A sent state should survive handing the store file to another client. An old-format file should still answer resume queries, take new rows and record a sent state for those rows, while reporting none for its old rows. Then an end-to-end test: a moved folder cut mid-file and resumed from its row should remove the local files that arrived in either run, and keep anything that did not.